When a note's save fails with a data error, the program keeps the failure on the note window for the user to see, but nothing goes to the log. Anyone reading the session's log afterwards cannot tell which note went unsaved or why. Failed saves should be recorded in the log alongside other failures.

In SaveJotlet, a data::DataError is caught and its text is stored in window.SaveFailure. The comment says the user hears of a fault only once, whichever notes meet it, until saves succeed again. So the user can miss a failure, and nothing is written for later diagnosis. The other failure paths are getting warnings on the lcApp category. These include deletions, storing a new note, and the recovery file. This path should match them, so I include app/Log.h here and add a qCWarning(lcApp) in the DataError branch.

The warning has to identify the note. A bare error text would not say which of several open windows failed. So I log window.Tag() and window.Caption() together with SaveFailure, and use noquote() so the QStrings print plainly. The FileReplaced branch needs nothing here, because EndOnReplacedDatabase is getting its own critical log entry. I log on every failure, not only on the first one the user hears about, since the log has no reason to hold anything back. A test could capture the lcApp messages and check that a failed save yields a warning naming the note and the error.